When the program is asked from outside to end while a popup (a confirm question or a message) is open, the popup sits there until someone answers it, so the program cannot end. Worse, a question such as the module take-over one could still be answered Yes, and act on the hardware, during shutdown. Popups should give way once the program wants them closed. An open popup should close as if answered No. One about to open should not appear and should answer No. Scripted test runs should log that No and keep the scripted answer for the next popup.

Today ConfirmPopup and MessagePopup either run a modal QMessageBox and wait for a click, or, when answers are scripted through test::ScriptPopups, take the next scripted answer and record it in test::PopupLog. Nothing in the popup layer learns that the program now wants to end. So an exit request that arrives while a popup is open is stuck behind it. A scripted Yes to the take-over question would also still be taken, and the module would be taken over while the program is going down.

I want the program to hand the layer a plain predicate, a function returning bool, that says whether open popups should close. The layer asks it once as a popup opens and then again and again while the popup is open, probably from a timer inside the modal loop. When the answer is true, the box closes and the call returns 0. I prefer this to having the exit path find and close the active modal widget itself. With a predicate, the layer need not know how the program hears of the request, and the check works the same for scripted and unscripted popups. It also keeps working when the request arrives before the popup is built. MessagePopup has no No button, but returning 0 for it is still consistent.

Edge cases. If the check is already true when a popup would open, no window should come up at all, so unscripted calls return 0 at once. In scripted mode the popup is logged with answer 0, and the scripted answer is not used up, so the next popup gets it. test::Reset has to forget the check, or one test would leak a closing check into the next. The thread refusal for calls from another thread should stay as it is.

The tests should pin these points down. For both kinds of popup, a check that turns true only from its fourth call must close an open box with 0. The asks must exceed three, which proves the layer asks while the box is open and not only as it opens. A rescue timer answers the box itself if the layer never does, so the test cannot hang. An always-true check must keep the window from showing. It must log 0 without using up the scripted 1, and after test::Reset a scripted answer must be returned again.